Pressing Send starts a run as soon as the Transmission dialog is accepted. Nothing shows how many records each choice reaches or which server the mails go through, so a mistyped filter or the wrong server is noticed only once mails are out. Before anything is sent, the user should be asked once, for example "Send 4 mails to the addresses containing "user1" through host:port?", with No as the default. Each choice should show its record count. The choice should be offered again for the same mail. A setting should let users turn the question off. The run's summary should offer a way to view the log.

Today `clickSend` shows the window, opens the project, queues the caller's answers for the run's boxes and accepts the Transmission dialog. It then relies on the run starting as soon as that dialog is accepted. In the fifty-record STARTTLS test the only boxes are the refusal of mail number 7 and the closing "Was unable to send one or more mails." summary. Nothing in between lets the user check the count, the filter or the server. A wrong "containing" text or a stale server setting therefore only shows up once the mails are out. That is the gap I want to close.

I will ask through `MessageBox`, as the other questions already do, so the tests can answer it with `setNextAnswer`. The text names the count, the choice in words and the server as host and port. No is the default, because a stray Enter must not send a whole run. That same rule is pinned for Escape and the close box in the common dialogs tests. The confirmation comes after the Transmission dialog and after the charset question, and before the countdown or the run. So every existing helper and test that sends gets one extra Yes queued first. That covers `clickSend`, the timer test (whose countdown Cancel now needs a second Yes), the journal test and the charset test's accepting path.

To make the question meaningful before it is asked, the Transmission dialog shows a count beside each choice, in labels I can look up by name. The count for "containing" follows the text as it is typed. With 12 records, "user1" should read "4 records", so the test waits on it with `QTRY_COMPARE`. The choice should also be offered again on the next Send of the same mail: "containing" stays checked with "user1" kept. After `newMail` and reopening the file, the dialog starts from "all" again, which tells me the memory belongs to the mail and not to the window. People who send often will find the question tiresome, so `settings().confirmSend` turns it off. With it off, the only box is the summary, and all 12 mails arrive. The settings are written back when the window closes, so the test puts the flag back before closing to leave the environment as it found it.

The charset test needs the most care. There are three refusals: Cancel in the lose-characters box, Escape there, and No there (which goes on in Shift_JIS) followed by No to the confirmation. Each must send nothing and leave the encoding at Shift_JIS. Each must show exactly as many boxes as answers were queued. `pendingAnswers()` must end at zero, so a leftover answer cannot leak into the next step. Escape in particular must not be read as the switching Yes. In the accepting path, the switch to UTF-8 should also show in the checked charset menu action and in the `charsetStatus` label, since the mail now really goes out in UTF-8.

The cancellation test can now exercise the summary's new "View Log" button, which I answer as `QMessageBox::Open`. After it is pressed, the log window should be visible and hold "Transmission terminated by user." whether or not it was open during the run. This test needs `d_log`, `QLabel` and `QAction` included.

The new test should pin several things: the three counts; the exact confirmation text, with the server's real port; that No sends nothing, checked after a short wait against the server's "mail" events; the remembered choice and its reset on a new mail; and the bypass through `confirmSend`.